When a case in the TAPI events table test fails, the scoped trace labels it with the raw message bytes. That data is binary, often zero bytes or small integers, so the label prints as gibberish or nothing at all, and nobody can tell which case failed. The label should show the message data in a readable form so each case is identifiable. Also, the in-service-after-outage test's name only covers half of what it checks: it also verifies that a rejected confirmation is still traced.

In MessagesSetTheirFlagAndAskToSendOnlyTowardsSending, each table row carries a message id, a data string, a flag, and expected values, and the loop wraps each case in SCOPED_TRACE(data). The data strings are built from helpers like U32, which copies the four raw bytes of an integer into a std::string. Printed as text, those bytes are unprintable or embedded NULs, so the trace says nothing useful when an expectation fails in that loop.

I'll add a small helper in this file that renders each byte as a two-digit lowercase hex number, separated by single spaces, and trace that instead. I go through unsigned char so bytes with the high bit set don't sign-extend. snprintf into a four-byte buffer is enough for two digits plus the terminator, and it needs <cstdio> and <string> at the top. An empty data string yields an empty label, which is fine. I considered printing the row index like the other table tests do, but indices force the reader to count rows. Those tests are moving to descriptive labels, and hex of the actual payload identifies the case directly without adding a name column to every row.

Separately, InServiceAfterAnOutageSendsWhatWaits opens by handling SMS_SEND_CNF_MSGID with thirteen zero bytes and expecting the "coming the cnf msgid" trace. Its comment already says a rejected confirmation is traced, so I'll put that into the test name. No assertions change. A check that the hex labels are really readable needs a deliberately failing row, which I won't commit.